This test file is meant to check recorded runs: fixtures are loaded, analysed, and the expected root cause is compared. It also holds small unit tests for error classification, Python-literal parsing and input source detection, along with the headers those need. That mixes two kinds of test, pulls unrelated headers into the recorded-run file, and makes it harder to tell which module broke when one of these fails. The recorded-run file should cover only recorded runs. The unit checks should live with the code they test, keeping the same cases and the same coverage.

Right now the file ends with three suites that have nothing to do with recorded runs. ErrorClass.StructuredFieldsDecide builds a TraceStep from metadata JSON and an optional error message, then checks what classify_error returns. It covers rate limit, timeout, server, invalid JSON, command failed, content filter, turn limit and connection, plus prose that only mentions a failure and must come out as kNone. PythonLiteral.ReadsWhatPythonPrints checks that parse_literal reads quoting, None, True and tuples, and surrogate escapes, and that it rejects truncated input, trailing text and nesting 200 levels deep. DetectSource.TellsFormatsApartAndNamesTheCandidates sorts heads into OTLP, chat or fixture, handles a BOM, and pins the exact ambiguity message that tells the user to pick with --from otlp, chat or fixture.

Because of these suites the file includes analysis/error_class.h, import/detect_source.h and import/python_literal.h. The RecordedAnalysis tests need none of them, as far as I can tell. They rely on importers.h, input.h and the fixture loader. So I take the three suites out of this file and drop those three includes with them. I keep import/importers.h, input/input.h and trace/fixture_loader.h, since the remaining tests probably use them. The file still has to compile after the cut. I need to check that nothing left behind uses Source, ErrorClass or parse_literal through the removed headers. If something does, it should include what it uses directly.

I could leave the tests here and only regroup them inside the file. That keeps the coupling, though. A change to the Python literal parser would still rebuild the recorded-run suite, and a failure would still show up under a file named for recorded analysis. It is cleaner to give each module its own test file next to its code. That is probably where the other side of this work lands. I will move the cases as they are and not rewrite them, so coverage does not drop quietly while the code moves.

A few details have to survive the move. The BOM-prefixed chat head is written as a byte literal joined to a raw string, and that form must stay intact. The ambiguity test relies on .error().text() giving back the whole sentence word for word, so the literal has to move exactly as it is. The too-deep case builds its input from 200 opening and 200 closing brackets, and that count should stay. The "not json at all" row expects kFixture because the loader is the one that reports the JSON error. That is a real behaviour worth keeping, and its comment should go with it.

Every new test file also has to be added to the build's test target. If it is not, the cases vanish without any error. I need to look at how the test binaries are declared and make sure each moved suite is compiled and registered. The new files also need the right namespace or using-declarations for TraceStep, Json, ErrorClass and Source. Here they came from the surrounding anonymous namespace and the file's existing includes.

For checking, the suite names and case counts after the move should match what runs today. So the test run should list ErrorClass, PythonLiteral and DetectSource once each, under their new files, with every row still asserted. In this file the RecordedAnalysis.RealRuns loop, and whatever comes before it, should behave the same. The only difference should be a shorter include list and an anonymous namespace that closes right after RealRuns.